The JMA access worker wakes every 100 ms just to check whether a list cycle is due, even though cycles are at least 25 seconds apart. It should sleep until the next cycle is actually due. It should still wake promptly for detail requests, the refresh button, a stop, or a clock change.

Today TJMAAccess::Execute runs RunPass and then waits on FSignal for JmaPassMs, a fixed 100 ms, on every loop. Most passes find nothing to do, because CycleDue only turns true after FNextAccessTime and after JmaMinCycleMs since FLastAccessTime. I want the wait to end exactly when a cycle becomes due. So I'll add NextCycleTime, which returns the later of those two limits plus one millisecond, since CycleDue asks for strictly later times. Execute then waits with WaitUntilJST on FSignal until that time, capped at JmaMaxWaitMs. The cap replaces JmaPassMs, so a clock set forward is noticed within a second. Detail requests are served one per pass, so when any are queued or JmaRefreshNow is set I pass 0 and the loop doesn't pause. The signal still wakes the loop for new requests, the refresh button and a stop.

The test should check that CycleDue is false 2 ms before NextCycleTime and true at it. It should also check that setting the clock to that time and running RunPass repeatedly keeps the schedule, with the access count matching.